Several test files each define their own local `failure` helper, which reports what a body throws. The copies have drifted apart in what they catch and what they return. The tests should share one definition so that checks of failure messages behave the same everywhere.

In this test file, `failure` runs the body and catches any std::exception. It returns `userDescription(error)`, or an empty QString if nothing is thrown. The catalog test has the same copy. The DND shortcut test catches only VantermoorError, returns `error.message()`, and calls ADD_FAILURE when nothing is thrown, so "throws nothing" means different things in different files. I'll move the helper into a shared test-support header, `support/Failure.h`, next to the existing `support/PrintTo.h`, and put it in a `vantermoor::testing` namespace so it can't clash with core names. Each test file then drops its local copy, includes the header, and adds a using-directive for that namespace.

The catch-all version that returns an empty string fits this file, where tests probably expect an empty result for valid input. The DND tests lose their automatic ADD_FAILURE. Their expectations still compare against non-empty messages, so a missing throw still fails, just less loudly. I still need to check that userDescription gives the same text as message() for those errors.